The command-line tool has its own RFC 4180 field and line quoting for recording and logger-set CSV. The lists' export already does the same quoting. Two copies can drift apart. The CLI should use the export's quoting so every CSV the project writes follows one rule.

Today lux::cli has its own csvField and csvLine. csvField quotes a field only when it holds a comma, a double quote, a CR or an LF, and it doubles any quote inside. csvLine joins fields with commas and ends the line with CR LF. The lists' export already provides the same functions in app/CsvFormat.h. I would rather delete the CLI copy than keep two that must agree. The CLI header will include app/CsvFormat.h and leave a comment pointing there. The surrounding code is in lux::cli, so unqualified calls to csvField and csvLine probably need to resolve against whatever namespace CsvFormat.h declares them in. I still need to check that, along with the callers and the build's link dependencies.

The CLI quoting test goes away with the functions. Before it does, I want to confirm that the shared implementation has tests covering the same cases: a plain field left bare, commas, doubled quotes, embedded CR LF, the empty field, and the CR LF line ending. The kRecordCsvHeader check from that test also needs a new home. The header comment should now describe only what stays in this file.